The result document written into "logs" holds the children's log lines byte for byte, so lines with firmware or driver texts that are not UTF-8 make the whole document invalid JSON. The written document should always be valid UTF-8, with such bytes kept readable.

LogLines rewinds runLog, reads it line by line with std::getline and puts each line into the Tree as is. Children pass on firmware and driver strings unchanged, so a line can hold bytes that are not UTF-8, and the document the writer emits is then not valid JSON. The test helper PrintedDocument works around this by running the printed output through Utf8OrLatin1 before parsing. That fixes the reader and hides the broken writer. I'd rather fix the writer: each line goes through Utf8OrLatin1 where it is read, so valid UTF-8 stays unchanged and any other byte becomes its Latin-1 character. Dropping or escaping those bytes would lose information that Latin-1 keeps.

With that in place, the helper can parse strictly and return a discarded value for a document that is not UTF-8. The debugDocument comment changes with it. A test should pin down two things. A log line with a high byte that is not valid UTF-8 must give a parsable document that shows the Latin-1 character. A line that is already UTF-8 must come through unchanged.